The shop item pictures (seed, fertilizer, weight, the extra "o", breath, lung, mask, time, rocket) fill their whole image right up to the top edge. On the shop shelves this makes tall items poke into the cubby above, so the display looks cluttered and items seem to overlap each other's shelves. The items should look as if they stand on their own shelf: a little smaller, centred sideways, with a small gap at the top. This should apply to every item picture the same way, and the drawings themselves should keep their current look.

Right now each item painter, such as paintItemSeed or paintItemRocket, takes the target width and height and draws straight into that area. Most of them set up a 128-unit design box by scaling with w / 128.0 and h / 128.0 and then draw in those units. paintItemO and paintItemMask instead call paintInset or drawText with sizes that are fractions of w and h. In both cases the drawing spans the whole image, so nothing leaves room for the shelf above it.

The problem comes from how much of the image the item uses, not from the shapes themselves. So I don't want to edit nine sets of coordinates. Changing each item's shapes would be slow, easy to get wrong, and would give different margins for different items. What I want is one transform that all items share. Each existing drawing body becomes a file-local design function, renamed to designItemSeed, designItemFertilizer and so on, and marked static so these names don't leak out of the file. The public paintItem* names keep their signatures, so callers and any registration tables that refer to them by name or as a Painter stay as they are. Each paintItem* then only forwards to a helper that places the design on the shelf.

The helper, itemOnShelf, saves the cairo state. It translates by w * (1 - kItemScale) / 2 across so the item is centred, and by h * kItemTop down so there is a small gap at the top. It then scales by kItemScale * w / 128 and kItemScale * h / 128, calls the design with a nominal 128 by 128, and restores. I'm using kItemScale of 0.8 and kItemTop of 0.03. The item ends at 0.83 of the height, which leaves the lower part of the cell free, so the item reads as sitting on the shelf and not floating. The helper and constants go in an anonymous namespace, because they are details of this file. The helper takes a Painter, so that type has to accept a plain function pointer with this signature, as paintInset already does.

Passing 128 as the design size matters. The designs that compute s = w / 128.0 then get exactly 1, and the outer transform does all the work. paintItemO and paintItemMask multiply w and h by fractions, so under the outer scale they work the same way. One thing to check is line widths. Some designs probably use constant stroke widths or scale them by s. Under the outer 0.8 scale those strokes thin out in proportion, which is fine and keeps the look consistent. Another is text: drawText in the O design uses a font size of h * 0.4 with h fixed at 128, and the cairo scale applies to it too, so it shrinks along with the rest.

If w and h differ, the x and y scales differ, just as before, so non-square targets stretch the same way they did already. cairo_save and cairo_restore around the design keep the caller's state intact even when the design nests its own save and restore.

For testing, I'd render each paintItem* into a surface and check two things. The top rows above roughly 3% of the height should be transparent, and the bottom region below about 83% should be empty too. The left and right margins of about 10% should also be clear. A snapshot of the shop sheet would confirm that no item reaches into the cubby above it.